The simulator can only fake one fixed fault, electrode 3 shown open on open/short data. Testers need to make any single X or Y electrode noisy or open in every data stream from the control channel, and later make it sound again, so that host-side fault detection can be exercised.

Today VirtualController only carries an openFault_ flag, and Poll passes it to DataStream::Next. Value then derives each electrode's reading from a fixed pattern, noise and the bump, with no notion of a per-electrode fault. I keep a list of per-electrode faults on the controller and pass it through Next into Value. Value applies the list last, after the code-specific switch: open forces 0, and noisy adds a scatter of up to plus or minus the amplitude drawn from the same noise_ generator. The final clamp to 0..0xFFFF still holds. The list is a vector, not a map, because few faults are expected, so a linear scan is fine.

Setting a fault for an electrode replaces any earlier one for the same axis and index, so there are no duplicates. A fault that is neither open nor noisy (amplitude 0) just removes the entry, and that is how the "ok" command clears a single electrode. Next gets a default empty argument, so other callers keep compiling. The control interpreter gains an "electrode" command, and the status line reports the fault count. Tests should check that an open electrode reads 0, that a noisy electrode stays within its amplitude band, that setting a fault twice leaves one entry, and that "ok" and "off" restore the normal values.